When someone starts the launcher with no settings yet, they get fixed built-in database connection defaults, and an administrator cannot set different defaults for everyone on a machine. Admins want a read-only site file, /etc/xdg/KELDAN/KELDAN.ini (or the first folder in XDG_CONFIG_DIRS), to supply them. Separately, an existing settings file that others can read stays readable, even though it holds the password.

Today `InitDbSettings` returns early if the store already has a DBinfo "UserID". Otherwise it saves the hard-coded "sa", "tulip", "127.0.0.1" and "OLJHJZN_HH". The store is made owner-only only when a value is written, so an old file with loose permissions keeps them. I'll add `protectStore`, which runs before anything is read. It stats the file and calls chmod 0600 only if it is a regular file with group or other bits set. An absent file is fine, and an owner-read-only 0400 file stays as it is. A failure goes to stderr rather than stopping the start.

For the site defaults, I'll follow XDG: use the first absolute entry of XDG_CONFIG_DIRS and fall back to /etc/xdg. I won't use QSettings' system-scope fallback. Instead, `readSiteDbInfo` reads the site file through a const QSettings, which never writes. The launcher copies those values into the user store once, so values the user saves later survive and the site file is never touched. A key the site file lacks keeps its built-in default. An unreadable or invalid site file produces a stderr line naming the path, and its values are ignored. Values with an unquoted comma come back as a list and must be rejoined. Tests should check each permission mode, that the modification time is unchanged, several XDG_CONFIG_DIRS layouts, and the captured stderr message.